Loading precompiled Lua bytecode fails today: any chunk that starts with the binary signature is rejected with "binary chunks cannot be loaded", even when the load mode allows binary. Binary chunks that pass the mode check should load and run like text chunks. This lets precompiled scripts be used.

Right now f_parser reads the first character of the stream. If it matches LUA_SIGNATURE[0], it runs checkmode for "binary" and then always pushes the "%s: binary chunks cannot be loaded" error and throws LUA_ERRSYNTAX. So the mode check passes for binary and then gets overridden by a hard refusal. Only text goes on to luaY_parser. The fix is to route binary chunks to luaU_undump, which means including lua/lundump.h, and to keep the text path as it is. Both branches assign one Closure pointer, so the loop that fills the closure's upvalues with fresh closed UpVals still runs for both kinds.

I keep checkmode in each branch, so a "t"-only load still rejects bytecode and a "b"-only load still rejects source. I should check that the undump code in this tree matches the current number and instruction formats and that it reads its header correctly. A test should load dumped bytecode and run it, and it should confirm that mode "t" still errors on bytecode.